If I switch between the TV and radio lists while a New is pending, the other list appears but the new record's kind stays active. Cut, Paste and drags still act on the New's kind. After Cancel, a drag in the shown list moves TV channels and the list keeps showing the old order. Switching should wait until the New is saved or cancelled, so what is shown always matches what edits act on. The monkey test should replay this sequence.

At the moment the Tv/TvSwitch and Radio/RadioSwitch commands in handleCommand look only at flags_.fileLoaded before calling tvSwitch() or radioSwitch(), and commandEnabled reports both commands enabled whenever a file is loaded. During a pending New the form is editing the new record, and no row of the other list can be selected. So the switch shows one list while commands still work on the New's kind. A later drag in that list also leaves it unrefreshed. I'll merge the two cases. When newRecordPending is set, I refuse the switch and re-sync both checkboxes to the list that is actually visible, checked by isHidden(). That also covers the unloaded case, where both boxes end up unchecked. commandEnabled for Tv/Radio also goes false while a New is pending, so the menu entries grey out. The checkbox controls still need the re-sync, because a click has already toggled them. That is why QTableView is now included.

In the monkey test harness I'm adding the failing sequence (open, edit, switch, menu, switch, cancel, drag, with its seeds) as a regression case. While there, I'm also speeding up the favourites step. After activateWindow I process events once, and only fall back to QTest::qWaitForWindowActive if the dialog isn't active yet, since that wait polls in 10 ms sleeps.